The market simulator always serves the same fixed listing, detail and ICP pages, so it cannot stand in for the site's daily list of expiring names. When a day is configured, those three pages should show that day's names and facts. The request log should also record whether each request went to the ICP site or the market.

Today routeReply takes only the target and options, and listing, detail and ICP always come from the static generators listingPage, detailPage and icpPage. With Options::day set, I want those three routes to answer from the day's data: dayDetailPage and dayIcpPage for detail and ICP, and the listing rendered from that day's DayListing. Building the day's list is probably not cheap. The server already intends to cache one per day and size behind a mutex, so routeReply should accept an optional const DayListing* rather than rebuild it per request. It defaults to nullptr so existing callers keep compiling, and when it is null the plain listingPage(o, page) path is used. A forward declaration of DayListing keeps the header free of the day-listing include.

The request log and the per-site throttle counters need to know the site of a route, so I'll add siteOf here beside Route. It returns "icp" for Route::Icp and "market" for everything else. Index, vendor, help and the 404 stay exactly as they are. Tests should pin several things. Day-0 output must stay byte-identical to today's. A positive day must change the detail and ICP bodies. A listing built with a supplied DayListing must match one built internally. siteOf must map only Icp to "icp".